Several tests in the window test suite close the window the same way: they build an SDL quit event, push it, and then run the window until its run ends. That same four-line sequence is written out separately in four tests. It is noisy and hides what each test is really checking. If the way a test closes a window ever needs to change, every copy has to be found and edited by hand. I want that shared step written once, so each test reads as "close the window and let it finish" and keeps its current behaviour and assertions.

Right now TheSceneFollowsFocusAndMinimisingAndClosingEndsTheRun, ClosingLetsASaveInFlightFinishFirst, ClosingReleasesTheActivationSocketAtOnce and ClosingDoesNotWaitOnARepeatingTimer each do the same thing inline. They build a zeroed SDL_Event, set its type to SDL_QUIT, push it with SDL_PushEvent, and call window->run(). The fixture already has small helpers that push synthetic events, such as the window-event pusher and pushDrop. So a protected helper on the fixture fits, and I can call it closeAndRun. A test-local lambda or a free function would not fit the existing pattern, and they would not reach the fixture's window member as easily.

The helper should push the quit event and then run the window, not just push it. All four callers do both steps, three of them back to back, and the name should say the window runs until its run ends, the way a person closing it would. One ordering detail matters in the repeating-timer test. It reads the clock into `closing` after pushing the quit event and before run(). With the helper, the clock read moves ahead of the push. That only adds the cost of one SDL_PushEvent to the measured span. The span is compared against DesktopWindow::closingPatience / 3, so the extra time is negligible, and what is being measured is still the run's wait, not the push. The saving test and the socket test call window->step(0) before closing, and that stays in place ahead of the helper call.

No production code changes, and no new test is needed. This is a refactor of the tests themselves. I'll check that the four tests still pass unchanged: the scene's last event is "disconnect", the key window is null, the in-flight save completes, the activation socket is not held while closing, and closing does not wait long on a repeating timer.